Deleting a crop that has batches shows its confirmation question and progress status only in Swedish. When the program runs in English, both should appear in English. The crop code in the status text should also no longer carry its padding spaces.

Today KltBeforeDelete asks "Omgångar finns för denna kultur. Ska likväl kulturen tas bort?" through AskYes, using a fixed QStringLiteral. It then builds the status "Vänta medan kulturen … tas bort......." by concatenating crop.IDK, which may carry padding and so prints stray spaces. An English user therefore sees Swedish in the middle of an otherwise English session. I want both strings to go through ProgramText with a Swedish and an English wording, as other messages in the program are starting to do.

For the status I'll use a single template with %1 and fill it with .arg(crop.IDK.trimmed()). That way each language keeps its own word order and the padding goes away. The flow stays the same: a "no" answer still throws SilentAbort, and the transaction is untouched. A test should set GlobSettings.EngelskText, delete a crop that has batches, and check the English question and the trimmed status. It should reset the setting afterwards.